The landing and takeoff input forms (Form1L and Form1T) each build their airport and weather box rows, and their "Aircraft Configuration" option frames, with their own near-identical lambdas and copies of the button placement rectangles. Any fix to spacing or wiring has to be made twice and can drift between the forms. That logic should live once in the shared form base class. The forms must look and behave exactly as they do now.

Today Form1L::BuildControls and Form1T::BuildControls each define an addRows lambda that calls AddBoxRow for every BoxRow and stores the caption, box and unit into Label1, Text1 and LabelUnit at row.box. They also each define an optionFrame lambda. The two differ only in the row pitch: 675 twips on one form and 645 on the other. Each form also redeclares the same TwoLeft/TwoRight and ThreeLeft/ThreeMiddle/ThreeRight rectangles, then hand-builds a QButtonGroup and its Option calls per setting. I'll move the row loop into a base method that takes spans for the three destination arrays. That way each form keeps its own members, and the base doesn't need to know about Label1 or Text1.

For the option frames, the base helper takes the frame's top rather than a row index, so each form keeps its own pitch in a tiny top lambda. It picks the three-button layout when exactly three options are given and the two-button layout otherwise, so it only works for at most three options. A fourth option would overrun the rectangle arrays. It returns the buttons in order, and the forms assign them to OptionEAI1 and the rest. Object names, captions and the QButtonGroup parent (this) have to stay identical, because other code probably looks these up. The header needs <span> and <vector>. A test should check that each form still has buttons with the same object names, geometries and exclusive grouping, and the same Text1 boxes at each index.